Dialog title bars show a long title at full width, so the dialog grows wider or its option, minimise, maximise and close buttons get squeezed. A title that looks like markup may be drawn as rich text. Titles should appear exactly as written, shortened to fit.

BaseTitle holds its title in a plain QLabel, and setTitle passes the string straight to setText. A QLabel's size hint follows its text, so a long title raises the dialog's minimum width. QLabel also guesses the text format, so a title with tags can be rendered as markup. The main window's title bar has the same problem, and there I am switching its label to the shared ElidedLabel in aptui and setting the title through setWholeText. That label probably shortens in the middle and keeps the full text in the tool tip. BaseTitle should use the same label rather than a second fix, such as eliding by hand in setTitle. A hand-rolled version would not follow resizes and would drift from the main window.

In the header I drop the QLabel forward declaration and declare ElidedLabel inside namespace aptui, because that is where the class lives. m_labelTitle changes type to match. The source file includes ElidedLabel.h, constructs the new label, and calls setWholeText in setTitle. The object name labelTitle stays as it is, so style sheets still match. A test should pin down a few things for a dialog given a very long or markup-like title: its minimumSizeHint width stays the same, the close button stays inside the dialog, and the label's text format is plain. This mirrors the main window's test.